Some test files still build their fixtures on a separate hardening base class, `hardening::HardeningTest`, from "hardening/HardeningTesting.h". This is one of them; its stray-marks and plain-value tests use it. Other suites use `control_testing::EditorTest`. These tests should run on that same editor fixture, so there is one shared base to maintain and the suites behave alike.

This file includes "hardening/HardeningTesting.h". Both of its fixtures derive from hardening::HardeningTest: StrayMarksTest, a parameterised test over kCases, and MarksWherePlainValuesAreExpectedTest. Their bodies rely on members such as put and database. The same move is happening in the large-entity and odd-text tests. There the fixtures switch to control_testing::EditorTest, and OddTextTest gains its own restart and pick helpers rather than expecting them from a base. That suggests EditorTest already offers what these tests use, such as database, put, user, control and messages.

I could keep the hardening base as a thin alias of EditorTest, but that would leave two names for one fixture. So I include "control/ControlTesting.h" and derive both fixtures from control_testing::EditorTest. StrayMarksTest keeps WithParamInterface<StrayCase>. The test bodies and the parameter list stay as they are. I still need to check that every helper these bodies call exists on EditorTest, since anything only the hardening base provided would now fail to compile. Passing the existing cases unchanged is the test.